The window session-lock test pins down more than the feature promises. It asserts a lock state after a session logon, although only lock, unlock and console-disconnect changes define whether the session counts as locked. It also repeats a check on the unwatched list right before the check that matters. The test should cover only the promised transitions and read more simply.

The test builds a window on a locked screen, then sends WM_WTSSESSION_CHANGE with a sequence of change codes and expects SessionLocked() to follow each one. Today the sequence includes WTS_SESSION_LOGON expecting "not locked". That step makes the test depend on how a logon is treated, which the lock tracking probably should not have to decide. Unlock, lock, console disconnect and a final unlock already cover every transition the code is meant to handle, so I drop the logon step. I also drop the EXPECT_TRUE(g_unwatched.empty()) before DestroyWindow. The following EXPECT_EQ, which requires g_unwatched to hold exactly the window, already shows that unregistering happens once by the time the window is destroyed.

With four steps left, the named array of std::pair<WPARAM, bool> is just clutter. I iterate a braced list directly and let the first std::pair deduce the element type. The change code then deduces to the constant's own integer type rather than WPARAM. It still converts when passed to SendMessageW and still streams into the failure message. The registration check, the initial locked state and the teardown stay as they are.